When the shell runs against MySQL with debug output turned on, its debug lines on stderr could show the connection password. The debug trace of the connect and the executed query should still appear, but the password must never show up in any output.

The MySQL shell tests go through Run(), which, per the comment I am writing, already checks every output stream for the password. What has no coverage is the -debug path. It prints a "[debug]connect to '..." line that probably includes the connection target and may carry the DSN or password as well, along with a "[debug]execute query ..." line. If the connect line is built from the raw connection string, the secret leaks onto stderr.

I'll have the connect debug line print a masked or password-free form of the target instead of dropping the line, because the trace is still useful. Then I'll add a test that runs -debug -execute "select 1" and expects exit code 0. Run()'s password check covers the leak. The test also has to confirm that both debug prefixes still show up in stderr, so it can't pass just by having debug output go quiet.